The boot-download exchange tracks its step machine with a plain int state and a numeric phase counter (0, 1, then 2 and beyond for the program bytes). This is hard to read, and nothing stops stray values. Constructor parameters also shadow member names. I want the states and stages named and type-checked, with behaviour unchanged.

Right now BootDownload declares an unscoped enum for Send and AwaitReply but stores it in an int. The send-side stage is a uint8_t phase: values 0 and 1 index announcedLength for the high and low length bytes, and "phase >= 2" means program bytes. awaitReply advances it with ++phase when the echo of a length byte matches. I will make State a scoped enum and add a scoped Part enum with LengthHigh, LengthLow and Program. Then "phase < 2" becomes "part != Part::Program", the array index is picked from the part, and a matched echo moves LengthHigh to LengthLow to Program. start() resets part to LengthHigh. The index into announcedLength and the move from stage to stage must stay exactly the same, so the high byte still goes first.

I am also renaming the constructor parameters to theOperator, filePlaces and runTiming so they stop shadowing op, places and timing. ProgrammingTransfer gets the same scoped State. A test should check that the two length bytes go out high byte first and that each is resent on a bad echo. It should also check that program bytes start only after both length echoes match.